When a point-or-comma number is past the Double's range, the import checks whether the field is a writer's text of the largest Doubles. It checks the whole field, though Val reads only the leading number and skips blanks inside it. So a largest-Double field with trailing text or embedded blanks is refused as an overflow instead of reading as the largest Double. The range check should look at exactly the number Val reads. The platform layer should expose that text, in the same form Val reads it, so the check and the reading cannot disagree.

Today Val first copies the input without its Val blanks. If what is left starts with "&" and has at least two characters, it reads an "&H" or "&O" literal. Otherwise it collects the leading decimal number into a string: an optional sign, digits, an optional decimal part, and an exponent. The exponent letter may be "e", "E", "d" or "D" and is always written as "e". An exponent letter with no digits after it is dropped. If no digit was found, Val returns 0. Otherwise it runs from_chars on the collected text, skipping a leading "+", and throws Overflow when the result is out of range.

The caller that needs help is PointOrCommaNumber. It turns "," into "." and reads the result with Val. When Val overflows, InRange falls back to LargestDouble, but today that fallback gets the whole dotted text. Val may have read "1.79769313486232e308" out of "1.79769313486232E308 abc" or "1 .79…", while LargestDouble sees the raw field with its extra text and blanks. It then probably fails to recognise it and the field raises Overflow. The fallback has to see the same number Val actually read.

I could copy Val's scanning loop into the data file code, but then two scanners would have to stay in step, and any drift would bring back this very mismatch. I could also change Val to return the text it read, but Val is a VB builtin with a plain double result and other callers. Instead I split Val's existing steps into helpers in an anonymous namespace: one removes the blanks, one tests for a radix literal, and one returns the leading number as text, or an empty string when there are no digits. Val keeps its behaviour and now calls these helpers. A new ValNumber uses the same helpers and returns the number text, or an empty string for a radix literal. Val reads such a literal, but as a VB literal, not a decimal number, so ValNumber has nothing to give. Since both functions come from one source, they cannot disagree.

On edge cases: a lone "&" is not a radix literal, because the size test needs two characters, so it goes to decimal scanning and yields nothing. For "." and "+", the digits flag stays false, so the result is empty and Val still returns 0. "1e" and "1e+" keep only "1". ValNumber keeps a leading "+" that Val strips before from_chars, so I still need to confirm that LargestDouble accepts a leading sign. When the text is empty, LargestDouble should probably return nothing, which keeps the Overflow. The hex loop now declares its own index, since the shared index variable is gone from Val.

Outside this function, the header needs a comment for ValNumber. InRange now takes a second callable that supplies the largest-Double candidate, and RegionalNumber passes the whole text as before. The same work also renames the cut-field limit to cover typed-property texts, and makes a cut typed-property text raise Type mismatch, but that lives in the data file and import code.

Tests should pin down ValNumber directly. "1 2" should give "12" and "1.5D3" should give "1.5e3". "-.5x" should give "-.5", and "1e" should give "1". "&H10", "abc" and "." should each give an empty string. Val should give the same numbers it gave before for the same inputs. A point-or-comma field holding a writer's largest Double followed by other text, or with blanks inside, should read as the largest Double, and a truly oversized number should still raise Overflow.